When the game fails to start because a setting or widget is missing, the reason is often lost. Some loaders name the missing key, some don't, and only one mentions a refused settings file. Every such failure should name what is missing the same way, so a broken install can be diagnosed.

Today `CLevelManager::LoadSectorCounts` does its own work. It reads `GetLoadFailure` and, when a file was refused, adds that file's name to the message about the missing sector counts. `CPackagesInstance::LoadStringsFile` calls `ReportLoadFailure` with only the missing key. The mute checkbox and the image clip frames return false without reporting anything. So one bad install can produce a message that names a refused file, one that does not, or nothing at all.

I will move the refused-file logic into one shared helper in LoadFailure, `ReportMissingSetting`, which probably appends the refused file the same way. Each site then passes only its own "the settings have no…" or "the widget layouts have no widget…" text. Repeating the branch at every caller is the obvious alternative, and it would drift again. The files that gain a report also need the LoadFailure include.

The UI start-up test should clear the stored failure before calling `Initialise`. It should then check that the report starts with the expected text for each missing file. For the frames case that means the full key and section. For the widget cases it means the widget name where it is known. A prefix match covers the case where a refused-file note follows.